The refresh-fault tests each keep their own copy of the helper that collects server names from the balancer list. They also capture stdout with gtest's internal capture calls, and the server-list unit tests carry another copy of the same name-collecting helper. These copies can drift apart. The outage test also never confirms that the balancer reports keeping requests back while the database is down. The tests should share one way of reading the listed server names and capturing printed output. The outage case should also check that the "5 requests kept for a later tick" line appears.

In this refresh-fault test file, a file-local `names()` walks `dbtest::listed()` and collects each `server_name`. `tickAsIs()` wraps `lb_get_graphical_data(nullptr, 0)` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The server-list tests have their own `names()` that walks `lbServHead` directly. That makes two helpers doing the same job in different ways, plus stdout capture that depends on gtest internals. I want one shared helper in the common test support. It will be `serverNames()`, next to `addServer`, and it walks `lbServHead`. `tickAsIs()` will go through the existing `lbtest::printed` wrapper instead of calling the gtest internals itself.

I could keep the local helper and just rename it, but this file would still differ from the server-list tests in how it gets the names. Walking `lbServHead` in the shared helper gives list order directly, and the ordered comparisons need that, for example web11, web21, web1 after the outage. I'll bring it in with `using lbtest::serverNames;` so the call sites stay short. `Names` stays as the local alias for the expected vectors. The server-list test drops its private `names()` and calls `lbtest::serverNames()`.

There is also a coverage gap. The plain refresh tests have a stopped-database case that checks for "2 requests kept for a later tick", and that case is being moved out. The fault tests should cover it instead. In `RefreshOutage`, when `beforeSecondTick` is non-empty, the first tick's output should contain "5 requests kept for a later tick" along with the existing checks on names and maxconn. The other tests keep their expectations as they are: the 1023 "no such server" lines after the bound, and the split line that is applied exactly once. The same goes for the unknown-DELETE and missing-row-ADD checks, which the refresh test file now points to here, leaving only the MODIFY-of-an-unlisted-server check there.

For verification, every ordered name comparison must give the same result as before. The new "kept" check has to hold in each outage parameter that defers work. Using `printed` must not lose any of the output that `tickAsIs()` appends to `out`, because the SERVER_NAME and DELETE counts depend on it. I also still need to check that `printed` returns captured stdout as a string the same way the internal gtest capture did.